The fixture helpers that create a fiscal year and a chart-of-accounts entry build their spec structs by field position. That silently depends on the structs' field order and count. They should set each field by name, so the tests keep filling the right fields when the structs change.

Today AddYear and AddAccount each pass a brace-initialised aggregate. For the year it is testsupport::YearSpec with numex, the label, moisd, And, moisf and anf in order. For the account it is testsupport::AccountSpec with numcp and the label. This only works while the declared field order matches exactly. If a field is inserted or reordered, two same-typed ints like moisd and And could swap without any compile error. If the structs gain default member initialisers, aggregate initialisation may also stop compiling under older language standards. I suspect the spec structs are changing alongside other work. That still needs a look.

So I default-construct each spec and assign numex, lib, moisd, And, moisf, anf, and numcp, pclib by name. Any field I don't touch keeps its default. I would rather do this than add constructors to the support structs, because named assignment keeps the helpers readable and needs nothing from testsupport. The values passed must stay identical, including the "Exercice %1" and "COMPTE " labels. The existing tests that use these helpers should pass unchanged.